The sample shop's REST v3 emulation has no products/batch route, so clients that create or update many products in one call get a no-route answer. The shop should accept batch calls with POST, PUT or PATCH, and answer each item the way the real shop does.

Today ShopRoutes::update checks the body against the product schema, looks up the object, rejects a duplicate SKU and applies the fields. createProduct does the same work for a new product. Both read their values straight from the request body. Batch items need that same save logic, but their values are not schema-checked: they are cast the way PHP would cast them, through uncheckedProductFields. So I am pulling the product part out into saveProduct(id, values, origin, now) and addProduct(values, origin, now). These take values already extracted, and update and createProduct call them, so the single-item and batch paths cannot drift apart. Copying the logic into batchProducts would have let the two paths diverge.

Other pieces have to change with it. matchRoute needs a ProductBatch kind, the namespace index has to list the new route, and the answer needs an Allow header of "POST, PUT, PATCH". Each batch item's result is either the saved product or its id together with the error. Create items count as creations only when their id is empty in PHP's sense. Tests should pin the item cap, a duplicate SKU failing only its own entry, and a number sent for a string field being stored as text.